Deleting a file that may be read-only is handled by two separate, near-identical pieces of code: one in the Win32 file operations and one in the Win32 file tree. They have already drifted apart, since one keeps the Windows error code after putting the attribute back and the other does not. I want one shared way to delete a file even when it is read-only, so both places behave the same and report the same error.

Today Win32FileOperations::RemoveAnyFile widens the path and goes through a local template, WithoutReadOnly. That template clears FILE_ATTRIBUTE_READONLY, runs the deletion, and on failure restores the attribute while saving and re-setting GetLastError. Win32FileTree::RemoveFile repeats the same steps inline, but its restoring SetFileAttributesW can overwrite the last error, so the callers of the two functions may see different failure codes. Renames onto read-only files are the other case the template's comment mentions. In this file, though, the template was only used for deletion, so once RemoveAnyFile stops using it, nothing calls it.

I'll add a DeleteEvenReadOnly function in a shared read_only_files header, taking a wide path. Both call sites will use it, and the local template goes away. I'm choosing a plain delete helper over promoting the generic lambda wrapper because deletion is the only use here, and a named operation is easier to reuse and to test. RemoveFile keeps its own checks for a missing path or a directory before calling the helper. The helper has to preserve the error code and put the attribute back when the delete fails.

Tests should cover three things: deleting a read-only file succeeds; a failed delete leaves the read-only attribute in place and preserves the original error; and deleting a missing file fails without touching any attributes.